Each report test program generates the same squad of years of data (three athletes, twenty years) in its own scratch folder. That is slow, and every program pays the cost again. I want the build to generate that data once and let each test program start from a copy of the resulting program folder: the database, the settings and the files. The server in the copy must come up as if it had been stopped cleanly, with no table repair. If the shared folder is missing, a test should fail clearly and not quietly regenerate the data.

Today InitTestEnvironment creates a fresh QTemporaryDir, sets XDG_CONFIG_HOME, the program path and the work dir to it, and starts the embedded server on an empty folder. DoneTestEnvironment stops the server and deletes the scratch directory. Nothing survives the process, so generateSquad has to build twenty years of rows in every test program that needs them. Its static flag only avoids doing this twice within the same process.

I'll let the environment variables carry folders between processes. If LOM_TEST_FOLDER is set, the scratch folder starts as a copy of that folder, made before SetProgramPath and before the server opens it. If the named folder has no data subfolder, I warn and return false. Regenerating in that case would hide a broken build, so failing is better. On the other side, a test can call KeepTestFolder, which arms a flag, but only when LOM_TEST_KEEP_FOLDER names a target. In DoneTestEnvironment, after StopServer, the scratch folder is copied out. Copying only after the orderly stop matters: that is the only point where the tables are consistent on disk.

The copy has to preserve file modification times to the nanosecond. As the comment I'm writing says, the server's start compares those times with its record of the last orderly stop and checks any table whose files look changed. A plain QFile or QDir copy would stamp new times and trigger repair in every consumer. So I use std::filesystem::copy recursively with overwrite, then walk the source and set last_write_time on each copied path. Writing the kept folder is the other risk, since a reader could meet half a fixture. I copy to a sibling named kept + ".new", remove the old kept folder, and rename the new one into its place. Whatever rename guarantees about atomicity, a reader never sees the new folder half written, though it can meet the old kept folder half removed, or no folder at all, before the rename.

Callers change too. generateSquad drops its static flag and instead asks whether the squad is already in the sp table, because the data can now arrive with the folder. planMonday and generateSquad return early when the program is only listing rows for -datatags, since there is no connection then. initTestCase builds the fixture only when the squad is absent. A new squadOfYears slot generates the squad, checks it, and calls KeepTestFolder. The build probably needs wiring in tests/CMakeLists.txt to run that slot once and pass the folders, and that still needs a look.

The squadOfYears slot itself should pin down exactly three athletes matching athlet%_bench and te_ueb years spanning 2005-2024. A consumer test should also start without the server repairing tables; whether that is observable needs checking.